Starting the engine with a web port that another program already listens on does not end cleanly. The user should get a single error line saying the engine did not start because it cannot listen on 127.0.0.1 at that port, and the process should exit with status 1. It should not print the "live result" link or leave half-started stage threads behind. Scripts and users rely on that exit status and message to detect a busy port.

In `run`, the engine is built and `engine->start_threads()` is called before the `LiveWebServer` is constructed. If the web server cannot take the port, it probably throws. The catch block prints "engine did not start:", but by then the stage threads are already running against an `Engine` that the `unique_ptr` is about to destroy on unwind. That is a teardown with live threads, so the process likely crashes or aborts instead of cleanly returning 1.

I will claim the port first. I construct the web server and set its blackbox and control table before `start_threads()`, so a throw there still finds an engine with no threads and lets it be destroyed normally. Once the threads start, I release the pointer into a raw `running` and use that for `g_engine`, `headless()` and `main_loop()`. The engine stays alive for the rest of the process, as before. I print the "live result" line only after the threads start, so a failed start never shows it. I could instead catch the error and join the threads, but that depends on a stop path that is meant for signals. Ordering the work is simpler. I still need to check that the control table and blackbox are usable before the threads start.

The test binds a loopback socket to an ephemeral port and listens on it, then reads the port back with `getsockname` and runs with `--web` on that port in headless, no-window mode. It expects status 1, the "cannot listen on 127.0.0.1:<port>" text in stderr, and no "live result" on stdout. I need to confirm that the server's error text matches exactly.